The timed shutdown misbehaves around sleep. If the machine sleeps or hibernates past the target time, it fires as soon as it wakes, which nobody wants. It also catches up on targets missed by any length of time. The machine should not doze off on its idle timer while a shutdown is armed. Separately, broadcasting a clock change can stall the program for seconds for each window that hangs.

Today Timer2Timer treats the target as due when it equals now, or when the previous tick's second was before it and now is at or after it. That catch-up clause has no limit and cannot tell a slow tick from a wake after sleep. To tell them apart I need two monotonic clocks the user cannot set. QueryUnbiasedInterruptTime counts only awake time; I convert its 100 ns units to milliseconds by dividing by 10'000. GetTickCount64 also counts time asleep. If the since-start clock gains more than kSleepGapMs on the awake clock between ticks, the machine slept, and no catch-up should happen. I also cap catch-up at kCatchUpSeconds past the target. notePrevious stores all three readings together so they always describe the same tick.

To stop idle sleep I am adding a setThreadExecutionState wrapper. The arming and disarming code probably needs to call it with kEsContinuous | kEsSystemRequired and then kEsContinuous alone; that still needs checking. The call log writes these calls to a separate file. For the broadcast, SendMessageTimeoutW's 3000 ms applies to each window, so SendNotifyMessageW is better: it queues the message for other threads and returns at once. The System interface, the Win32 header and the fake all gain the new methods. Tests should use the fake's slept() to show that a target passed during sleep does not fire while a short missed tick still does. They should also pin down the execution-state texts.